Starting a conversion reads the input's headers to learn its tags, cover, bit depth and duration. When that read hangs or drags on a bad or slow input, nothing gives up, and the conversion never starts or fails. Starting a conversion should give up with a clear reason when reading the input takes too long. The input probe and the later check of a verified output run on different threads, so each must be able to use its own prober.

Right now Conversion::start asks options.prober for an optional InputFacts, or calls probeInput when there is no prober. The same prober is stored in prober_ and used again in verifierEnded to read the output's duration. If the probe is slow, the caller just waits, and nothing can say "this took too long." I'm changing the prober interface to return an InputProber::Probe that holds the facts and a tooLong flag. When tooLong is set, start returns no conversion and kInputTooSlowReason as the reason. The probeInput fallback only fills probe.facts, so its behavior stays as it was. verifierEnded takes .facts from the output probe. I could have encoded "too slow" as an empty optional, but an empty optional already means "nothing known," and start still goes ahead in that case. So the timeout needs its own signal. Because start runs off the run loop (the job starter) while verification runs on the polling thread, one prober object shared between both threads is risky. ConversionOptions therefore gets a separate outputProber, and that one is stored in prober_.

Callers that build ConversionOptions probably need to set both probers, and any fake InputProber in the tests has to return the new Probe type. Tests should check that a too-long probe gives kInputTooSlowReason with no conversion. They should also check that verification uses outputProber, not prober. Engine tests have to wait for starts to show up, since they no longer happen at the moment of submit.